When the program closes, or shuts down because its display is lost, it checks whether the radio's transmitter was released. Each place that calls this check has to remember to write the "transmitter not released" trace itself. The trace should come with every failed release, wherever the check is made. Separately, the CI-V transmit on/off frame is spelled out by hand in several places, and those copies can drift apart.

Right now TransmitterReleased re-arms the radio release from its record and calls fatal::ReleaseArmed. If the radio may be keyed and its port is gone, it puts a port-closed reason in front of `why` and returns false. It writes no trace. CMainWin::OnExitTimer and EndOnDisplayLost each write "transmitter not released: " plus the reason on their own, so any new caller that forgets loses the record. I am moving the trace into TransmitterReleased. I am changing the early return into a single exit: `ok` is set to false when the port is gone, and the trace is written once whenever `ok` is false. That covers the case where ReleaseArmed fails and the port is also gone, with both reasons in one message. Then I drop the two caller traces so nothing is logged twice, and note in the header comment that a failure is traced.

The frame `1C 00 01` / `1C 00 00` is built through BuildCivFrame in SendTransmit, KeyOnRefused, SendTransmitOffLeftOver and ArmRadioReleaseFromRecord. I am replacing those calls with one BuildTransmitFrame(frame, on) next to IsTransmitOn/IsTransmitOff, so building and recognising the frame sit in one place. SendTransmit maps any nonzero `on` to a key-on, which matches how it is called today. A test should check that BuildTransmitFrame's output passes IsTransmitOn and IsTransmitOff for the matching `on` value. It should also check that a failed release writes exactly one trace line.